The credits, high score, initials entry and options pages each carry their own copy of the code that paints the backdrop picture over the back buffer, and the copies have already drifted: only the credits copy checks for a missing back buffer. These pages should share one backdrop drawing with one behaviour, so fixes land everywhere at once. The headers also need to follow the move from shell/ to base/.

The credits file today has its own DrawBackground in the anonymous namespace. It returns early when backBuffer is null, then draws DataBitmap(PIC_BACKDROP) at 0,0 if the picture exists. The high score view and the initials entry both call a static DrawBackground that skips the null backBuffer check. The options page inlines the same draw_sprite call, also without that check. All of them are the same ground for pages that stand on their own, so I want one definition in screens/text, next to DrawPanel and DimBackdrop, which every screen already includes. I'll keep the credits version with its backBuffer guard as the shared one, so the stricter behaviour wins. Probably nothing else calls DrawBackground, but I should grep for it before deleting the copies.

In the credits file, both the roll loop and the closing loop switch to the shared call. Nothing else in those loops changes. At the same time the include block moves from the shell/ paths to base/ (frame, log, resources, screenfont, seam, sound). It also takes in screens/highscore_screens.h; I still need to check what that header contributes here. A test should pin down two things. First, the backdrop picture lands at 0,0 on backBuffer. Second, the call does nothing, and does not crash, when backBuffer is null or the PIC_BACKDROP entry is missing.